The window texts are looked up through one global current language, which any code can change. A test or view that wants a label in a given language has to set that global first and then clear it again. Each lookup should be able to state its language directly, so that it no longer depends on hidden shared state.

Today TexteFenetre takes only the text identifier and reads the global Langue to pick the French or English string. So the tests in this file compare against whatever language happens to be current. The rename test elsewhere sets Langue to "francais", then to "anglais", then clears it. That coupling is fragile and makes the order of tests matter. The fix I am making across the project is to pass the language as an explicit argument. TexteFenetre, NomVariante, TexteExplication, Exporte and PasseReference all get one.

In this file the two tests for the adjustment view check EtatAjustement against AjustementSansDonnes and Annule. They now need to say which language they expect. The view is built without any language being chosen, so I expect the default is French. I pass Idiome::Francais here, though I still need to confirm that TVueAjustement really defaults to French. The tests should still pin down the exact status text after construction and after a cancel, in French, whatever the global holds.